Several sources no longer match the project's automatic formatting. These include the Garmin dialogue replay test and the download code around the speed exchange and the aborted-transfer message. Some lines run past the column limit. One string-table initializer is aligned differently from what the formatter produces. An expression in the abort path is wrapped in a layout the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The replay test is a table-driven dialogue checker. A helper builds packets from words, using testkit::frame for ack and nak. Another helper renders written frames as hex text. The test body interprets step keywords and rejects any step or check that is not in its two static lists. Everything it does is correct. The problem is only layout. The ack/nak return, the "/%02X" append in framesText and the "set" step that writes into fakes.store.values each sit on one line past the column limit. The kSteps and kChecks initializers are column-aligned, but not the way the formatter aligns them. In the download code, the ternary that picks backSpeed or standardSpeed is wrapped by hand, and the usable condition sits on one line past the column limit. The stopped-transfer message in abortTransfer is broken across more lines than the formatter wants.

I want each file to be exactly what the formatter emits, so a format run is a no-op. I could wrap the long lines by hand however reads best, but then the next formatter pass would rewrite them again. The abort-message case makes this clear: the formatter actually pulls that expression onto fewer lines, not more. So the target is the formatter's output, not just "under the limit". For the string tables, I keep the entries in the same order and only change how they are spread across rows. The formatter aligns them into columns: five per row for kSteps, four per row for kChecks.

There are edge cases to check. Only whitespace and line breaks may move. The ack/nak payload must still be the code byte parsed from hex followed by a zero byte. The framesText condition must keep f.size() > 6 and the unsigned byte test on f[2]. The "set" step must still split on '=' into the Settings key and value. In the download code, usable must keep speed != 0, speed <= exchangeTarget_ and the (back || speed > speed_) clause intact. The message must still append keptPointsText after the port description, because operator precedence between .arg and + does not change when lines are rejoined.

Other sources may drift in the same way and probably need a formatter pass too. Nothing new needs a test. The existing GarminDialogue replays should pass unchanged, and that is the evidence that behaviour is untouched. A formatter check over these files should then report no differences.